The two menu managers, the byte-frame one and the 4720K one, are near copies of each other. Each keeps its own window and menu handles and has its own destructor and copy rules. Each has its own SetLanguage, which only forwards to the same helper. Each repeats the steps that attach the Language popup under the help menu and that recognise a language command and check its item. Any fix to that shared behaviour has to be made twice and can drift. The two managers should keep their current behaviour but share this common part in one place.

Today CUI01MenuManager and CUIQV4720KMenuManager each declare a deleted copy constructor and assignment, a virtual destructor, Menu(), and private window_ and menu_ members. Both BuildLanguageMenu bodies start the same way. They store the window, fetch its menu with MenuOf, and return when there is none. Then they append a "Language" popup to SubMenu(menu_, 1). Both OnCommand bodies also begin alike. They return 0 when there is no menu or when LOWORD(wParam) is at or below kLanguageBase. Otherwise they fetch the caption through SelectLanguageItem. Both SetLanguage functions just call SetLanguageFor. Only what happens after the caption is known really differs. The byte-frame manager maps captions to names and may request a restart, while the 4720K manager passes the eight-bit caption on with a force flag taken from HIWORD.

I'm pulling the shared part into a common base class, CUIMenuManager. It owns window_, menu_, Menu(), the non-copy rules, the virtual destructor and a public SetLanguage. It also gets two protected helpers. AttachLanguagePopup does the attach steps and returns the popup, or null when the menu or the popup is missing. TakeLanguageCommand returns false for non-language commands and when no menu is attached. Otherwise it fills the caption and returns true. I'm using a plain base class rather than a template or free functions because both managers already hold the same state, and the helpers need that state. The members become protected, not private, so the derived classes can keep using them if they need to.

The edge cases have to stay the same. A missing menu must still make OnCommand return 0. An id at or below kLanguageBase must still return 0. An empty caption must still return 1 without changing the language. In the byte-frame manager the HIWORD restart check must still run only after a caption matches. The out-of-line destructor definitions move to the base. The derived classes lose their own, so the source file has to be updated to match. Callers of SetLanguage or Menu() on either manager keep working through inheritance. Any code that refers to these members through the concrete types still needs a look.

Tests should cover four things for both managers. With no menu, OnCommand returns 0 and nothing is selected. An id equal to kLanguageBase is declined. A valid language id checks its item and sets the expected language, with force following the high word on the 4720K manager. The Language popup lands under submenu 1.